Undo and redo trip over bookkeeping the program does on its own, such as recounting entries per class or the values shown by a loaded race. These writes show up as ordinary user actions, so Ctrl+Z undoes them instead of the user's last change. That step is useless, and it can also raise conflict questions. Undo and redo should step over such writes while they stay recorded in the journal and can still be restored.

At present the journal's ActionKind has only Change, Undo, Redo and Restore. A change made outside any named action becomes an implicit action of its own. recountEntries opens a normal named ActionScope. To undo, all of these look like user actions. I plan to add a fifth kind, Upkeep. Implicit changes and the recount will be recorded as that kind. The change-log window needs a label for it, and the history must skip it when it picks what to undo or redo.

I could simply ignore upkeep. But then undoing a user action leaves its follow-up counts stale, and later undos run into conflicts because the counts have moved on. So I'll add a query to the journal, upkeepAfter, that returns the complete upkeep actions that follow a given action, stopping at the first action of another kind. Undo and redo will apply those changes together with the action itself. A test should check that Ctrl+Z after a stored result takes back only that result and asks no questions.